When an SDM has more dependencies than its findings list, the extra ones disappear without any trace. They should be reported as a counted finding under a code of their own. The code must also be recognised as a known finding code, so that policies and refusals treat it like the other design codes.

Right now, designPredictors turns each listed entry in design.rank.dependencies into a finding under that path. Anything the rank check counted in design.rank.unlisted produces nothing. PREDICTOR_CORRELATION_MORE already covers the same kind of overflow for correlation pairs, so I'm following that pattern rather than writing something new. I'll add a DESIGN_DEPENDENCIES_MORE code next to kRankCheckSkippedCode. When unlisted > 0, designPredictors gets one entry with no predictors. The code also goes into the describe table and into the documented code list with its "dependencies" count. The condition is strictly greater than zero, so an SDM where every dependency is listed gets no extra finding.

The test I'm touching checks that every kind of code passes isKnownFindingCode. The new code has to be in that list, otherwise a known-code check could reject it. I'm putting it right after RANK_CHECK_SKIPPED, next to the other rank-related codes. isKnownFindingCode probably reads from a shared table, and I still need to confirm the new name is actually in it. A separate test should also confirm the finding appears only when unlisted is nonzero.